The HTTPS client times out only when a single wait for data runs too long. A peer that sends a byte now and then can keep one request running with no end. I want a bound on the whole request, redirects included, however the peer paces its bytes.

Today `HttpsOptions::timeout` covers connecting and then each wait for data. The watchdog measures time since the last data arrived, so every byte resets it. The test comment even says there is no time-out on the whole. curl's low-speed limit is no help, because it averages over several seconds. I also don't want to change what `timeout` means, since the per-wait check should stay tight while the overall bound is much looser. So I'm adding a separate `deadline` option, 15000 ms by default, next to the 5000 ms timeout. It bounds the whole request, redirects included. Hitting it reports the existing `HttpsError::Timeout` rather than a new value, so callers that already handle time-outs keep working. I only widen that enum's comment.

In `perform`, the poll wait is capped by the time left until the deadline. Once the deadline passes, the request stops, a flag is set, and the error text gives the deadline instead of "no data for". The deadline is clamped to at least 1 ms. Tests should show three things with a 2 s deadline: a byte every 0.4 s, plain silence with a 5 s timeout, and a socket that is never served each end with Timeout within about 2.6 s. The existing steady-trickle cases must still succeed under the default deadline.